The DateText test file does not follow the formatting convention the rest of the test code is moving to. Its includes are not in alphabetical order. Its class brace sits on the declaration line instead of its own line. Long data-row chains pack several streamed values onto one line. Bring it in line with the house style so formatting-only noise stays out of future reviews. Test behaviour must not change.

The test file currently lists store/DateText.h, then store/Settings.h, then app/GlobalState.h. DateTextTest opens its brace on the class line. In keysOfDateTime_data, each row streams the date-time, the full text, the day key, the month key and the year onto one or two long lines. The other test helpers being touched alongside it follow a different style. Each class or namespace brace goes on its own line, constructor initializers wrap, and long expressions break. This file should match so that a formatter pass leaves it unchanged.

The fix is purely layout. I keep the file's own header first and sort the remaining includes: app/GlobalState.h goes before store/Settings.h. The class brace moves to its own line. In the data rows, the day, month and year values each go on their own continuation line. The "last second" row also moves its full text down, because the first line would otherwise be too long. The column order, row names and values stay exactly the same, and nothing moves between rows. No new test is needed. The existing keysOfDateTime rows must still pass unchanged, which confirms that the test's behaviour did not change.